When a statistics section or a session view query fails, the trace file records only the SQL statement. It does not record why SQLite rejected it, so anyone reading a field trace has to guess whether the cause was a missing table, a syntax error or something else. Each traced failing statement should be followed by SQLite's own error text, so failures can be diagnosed from the trace alone.

Today RunSection marks a section as failed when Execute or stepping fails. BuildStatisticsReport then calls WriteTrace on that section's query and nothing else. BuildSessionReport behaves the same way on both of its failure paths. The Statement already knows what went wrong, and its Error().Describe() gives text such as "no such table: X (SQLite code 1)". That text is simply discarded. Statistics sections are built from results gathered per section, and the trace is written later when the tree is assembled. So I'll add an error string to SectionRows and fill it at the moment of failure, on both the Execute path and the step path. Calling Error() again later would be wrong, because the Statement is gone by then. Writing the error as a second WriteTrace line keeps the trace line-oriented: a query, then its reason.

Tests need updating. The existing session-view test expects exactly the query plus a newline, so it must now expect the SQLite text line after the query. For statistics, I'll drop SessionBrowserOS and check three things: the report still has rows from the other sections, the trace alternates query and reason lines, and every traced query mentions that table with the exact no-such-table message.